Importing a large CSV export back into a report is slow. The whole file is decoded and parsed on a single thread, so a file of a few megabytes, tens of thousands of lines, keeps the user waiting, and a machine with several cores does no better. Large imports should read the file faster while giving exactly the result a single-threaded read gives. That means the same lines in the same order, the same verdicts, the same count of invalid lines and a single undo step. This should hold both when appending to the current report and when importing into a new report.

Today an import reads its CSV on one thread. The header comment says the whole file and its text are held while it is read, and that lines are handed over chunk by chunk, 19 fields each. To speed up large files I plan to cut the file near its middle, just after an LF, and read the parts at the same time with one line sink per part. The cut has to be placed by the quotes around it so a quoted field containing a newline is not split. Only parts that turn out valid are kept, in order. Small files, below a minimum part size, stay in one part.

I am not splitting the decoded text in memory. Decoding first and cutting afterwards would still serialise the heaviest step. UTF-16 files probably still go through the whole-text path, so I will pull that path out as a separate function. The parts reader can then be compared against it byte for byte in the lower-level tests. Those tests should also cover random delimited files with stray quotes, BOMs, Shift-JIS and a trailing 0x1A, and a failing read.

At the report level, this test should check what the user sees. I will build a 30000-line report in which every seventh line carries "QQ", so its verdict is invalid. I export it and check that the CSV is over 2 MiB, so the split really happens. Then I import it in two ways. Appended to the end, the report should have 60000 lines, and the copies of lines 0, 14999, 15000 and 29999 should match their originals, which catches the lines at the boundary between parts. There should be exactly one new undo step, and undoing it should bring the count back to 30000. Imported into a new report, saving should give back the original bytes. In both cases the line count should be 30000, the invalid count 30000/7, and the verdicts should match what a fresh load gives.